Several source files each carry a private copy of the same right-clip helper, which strips trailing spaces from text. The copies are identical in behaviour but have to be kept in step by hand, and one already differs in form. The wanted outcome is that trailing-space clipping comes from one shared place in the storage layer, so every caller behaves the same and future fixes happen once.

In this file, an anonymous-namespace rightClipped walks back from the end of the string while the last character is a plain space, then returns the left part. EXTRACTFIELDSTOQ clips the incoming text before splitting it on the separator, and ADDSLASHTOPATH clips the folder before checking for a trailing backslash, slash or colon. The same helper is duplicated in the queue-column classifier, the translator and the queue import/export code. Only that last copy writes its condition with an extra pair of parentheses. I am replacing every copy with vsk::clipped from storage/values.h, which seems the natural home since the record and text storage code already deals with blank-padded fields. I am not adding a new utility header just for this.

The risk lies in how vsk::clipped behaves. I still need to check that it strips only trailing U+0020 and not tabs, other whitespace or leading spaces. If it trimmed more, ADDSLASHTOPATH could treat a folder ending in a tab differently, and EXTRACTFIELDSTOQ could merge or drop an empty trailing field. A test should pin down that trailing spaces are removed, inner and leading spaces stay, an all-space string becomes empty, and a string ending in a tab is left as it is.